The finance function tests carry their own copy of the setup every formula test needs: they reset global options, pick the generic regional settings, install the builtin function handlers, wire a sheet into the evaluation state and evaluate formulas to text. That copy can drift from the other formula tests. The finance tests should use the same shared setup as the rest, and keep their digit-exact number check working as it does today. The rule for how closely a number must match should also be easier to read.

Right now the FinanceFunctions fixture derives straight from ::testing::Test. SetUp calls ResetGlobalOptions, sets CurrentRegionalSettings() to kGenericRegionalSettings, asserts that InstallBuiltinFunctionHandlers succeeds and points state.sheet at its own CellStore. TearDown resets the options again. Run calls EvaluateToText with 25 and 99. This is why the file includes the global options, regional settings and function table headers. Check and Number are the only finance-specific parts. Check reads the expected text, counts the digits after the point, and accepts a parsed number within the larger of 10 to the minus places and 5e-14 relative. Any other result has to match as text.

I'll derive the fixture from FormulaTableTest, which should supply the setup, Run, sheet and state. Then I can drop the three includes and the duplicated members. I still need to confirm that its Run evaluates with the same 25 and 99 arguments, and that its setup and teardown cover the same reset, regional settings and handler install. If either differs, the expected texts could change quietly. Check and Number stay here because the digit-counting tolerance belongs to these cases. I'm keeping one class rather than moving the tolerance into the base until another suite needs it.

While I'm in Check, I'll pull the tolerance into its own named local so the assertion reads plainly. I'll also move the comment about digits up to the class and mention the 5e-14 allowance for power-function rounding. The rule itself stays the same. All existing cases, including GiveTheDocumentedValues, should pass unchanged. A failure would point to a setup difference, not to the functions.